The stock dialog's handlers read and write the job through the global current window, `fenetre().travail()`. If another window is active, or the dialog was opened for a different job, edits such as the Z extent from the height boxes land on the wrong job. Every handler should act on the job the dialog was opened for.

In this file, two handlers reach the job through `fenetre().travail()`. When box 2 or 22 changes, `change` mirrors the text into the twin box and then stores `ETENDUE_Z` from box 2. `touche_boite` runs `APPLIQUER_BRUT` on Return. Both depend on whichever window is current while the step runs, not on the job the dialog was set up with. The sibling files do the same in `ENEB`, `VALIDER_BRUT`, `activer`, `placer_grille`, the vice and revolution handlers, and the grid editor.

I'll route all of these through a single accessor, `job_brut()`, which is filled in at installation and throws StepError before then, like `brut()`. Capturing the job inside each lambda would spread the binding around. `RAFRAICHIR_CONFIG` in the config dialog has the same shape, but it belongs to that dialog, so it goes to `fenetre_config()` instead. A test should open the dialog for a job other than the current window's, type a height into box 2 or 22, press Return in a box, and check that only that job's `ETENDUE_Z` changes. Calling a handler before installation should raise StepError.